Two keys produce wrong key events in the GTK backend. Pressing AltGr on its own produces a key event with no key, when it should be treated as the right Alt, a modifier, with no key event. The keypad's Enter gives a key-down with no character, while Return gives carriage return. Wanted: AltGr reports right-alt (code 165), and keypad Enter reports carriage return exactly as Return does, so that apps and the console handle both keys alike.

The keysym table maps X keysym ranges to virtual-key codes. It covers Shift, Control, Meta and Alt, but has no entry for ISO_Level3_Shift (0xFE03), which is how X usually reports AltGr, or for Mode_switch (0xFF7E), which older layouts use. An AltGr press alone therefore falls through as an unknown key. I'll map both to 0xA5, the right Alt code that the key-word table already names "right-alt". That makes AltGr a modifier, so no key event is sent. Listing each as its own one-keysym range is simpler than widening any existing range, because they sit far from the Alt keysyms.

KP_Enter already gets a code in key_code, since the console test shows its key event carrying ^M. Its key-down carries no character, though, because X's tables give it no character. In key_code, after the is_character_key check, I'll fill in a missing character when the code is one whose value is itself the character: backspace, tab, return, escape or space. Restricting it to those five codes keeps other keys from getting invented characters. The core test should check AltGr yielding [key-down right-alt 165] and keypad Enter yielding #"^M" 13. The console tests for KP_Enter and AltGr need their expected output updated to match.